The benchmark tool measures sync and overview figures but says nothing about how quickly a spot's page gets built or shown, or how fast an NZB article is read. Those costs are what a user feels when they open a spot. I want them measured so that regressions show up.

The header currently declares only the sync figures and the client overview rate. I want to add the spot page figures. The first is the time to build a typical spot's page from its article, its NZB and its comments without a web view, taken as a median in milliseconds. Next come NZB read throughput on a 5 MB article, in MB/s and in files per second. Last is the click-to-loaded time in the web view. That last one has to be split, because the first page of the process starts the web engine and costs far more than later pages. So I report the first page and the median of the 5th to 9th separately. I use an enum with a template wrapper, the same way syncFigure is parameterised, so that the figure table can take plain function pointers.

Showing pages in WebEngine forces the bench main onto a QApplication with shared GL contexts. It defaults to the offscreen platform and disables the sandbox when running as root. Starting the engine also spins the event loop, and that exposed a reentrancy problem in MainWindow. A double click can arrive before the SpotView exists. I therefore reserve a null entry first, record the id the double click wanted in front, and skip null entries when a tab closes. A test should pin down that a double click during the first page's creation still brings that tab to the front.